In a German or French session the C library reads numbers with a comma. The PLRSettings value-reading test only runs in the default notation, so it cannot show whether a fraction the service writes with a point, such as a timeout of 60.5, is still read whole. The test should check both notations, because the service's format does not follow the learner's locale.

Today the test ValuesAreReadAsThePlatformReadsThem walks its cases once. For each case it finds the accessor by name, builds a PLRSettings from a one-key JSON section, and compares the value read with the expected one. It runs only in whatever number notation the process starts with, so a parse that leans on the C locale would pass here and fail for a learner whose session uses a decimal comma. I don't want to switch the locale by hand inside this test. The shared helper test::inEitherNumberNotation from platform/foundation/EachTest.h runs a block under both notations. The same helper is being used in the QXSettings, plist, user-logging and Retry-After tests, so this test should use it too.

The change itself is small. I wrap the existing loop in that helper, add the include, and keep a one-line comment on why. The cases stay the same. What the test pins down is that the decimal case ("timeout", 60.5) and the text cases ("4", "120") give the same result in both notations. The failure message still names the accessor and the dumped value, which should show which case failed, though perhaps not which notation it failed under.